In per-table database mode with in-memory tables, every cached table opens a whole DuckDB database of its own. Each one costs megabytes and tens of milliseconds, so managers holding many small tables waste a lot of memory and startup time. The tables of one database should share a single DuckDB instance, each table in a catalog of its own. Every connection and cursor the manager hands out or uses internally must still resolve unqualified table names to that table's catalog. Our own cursors must also keep pandas replacement scans turned off, as they do today.

Today open_cursor takes a cursor from the connection and runs one fixed statement on it, "SET python_enable_replacements = false", so that a dropped table name is never answered from a caller's DataFrame. Now a table can live in a catalog ATTACHed as ':memory:' inside a shared instance, with a connection that has been told USE for that catalog. That breaks this path, because a DuckDB cursor does not inherit the connection's USE. Any cursor we open would land on the shared instance's default catalog and miss the table entirely. So every cursor of such a connection has to repeat the USE itself, and it still has to disable replacements.

The side that creates the connection, record_catalog in the manager code, knows the catalog name and the setup statement. open_cursor only sees a connection handle. The two meet in different extension modules, each with its own statics, so a C++ static map would not be shared between them. I want one dict that lives on the brindle package and is found through PyImport_GetModule. Its key is the connection's address and its value is a tuple: a weakref to the connection, the setup statement, the instance, and the catalog name. I could attach an attribute to the connection object instead, but DuckDB connections probably do not accept arbitrary attributes, so a registry keyed by address is the dependable choice. Addresses get reused once objects die. A lookup therefore only counts when the weakref still resolves to this exact connection; otherwise it falls back to the plain replacement-off statement.

catalog_registry caches the dict pointer in a function static once it has been found or created, and it keeps that reference for the life of the process. Readers such as open_cursor pass create=false. If the package is not imported yet, or no catalog has ever been recorded, they get nullptr and do no further work. An empty dict is skipped before any key is built. Any real error from PyImport_GetModule or PyDict_GetItemWithError is rethrown, and a missing attribute is cleared. kNoReplacementScans moves to namespace scope next to kCatalogRegistry. The per-catalog setup text, kSetUpCatalogCursor, lives in the texts header; it presumably contains both the SET and the USE so that a single execute call covers both, and I still need to confirm that. The existing close-on-failure path around execute stays as it is.

Other code has to change alongside this. The manager needs code that attaches the catalog and records it, and code that detaches it when the connection closes. The facts query has to read every catalog of an instance at once, which is why it moves to a duckdb_tables() pass keyed by catalog and table.

Tests should check several things. A cursor obtained through open_cursor on a catalog connection must see an unqualified table that lives in that catalog. Replacement scans must still be off on such a cursor, so a same-named DataFrame is not read. A connection that is not registered must behave exactly as before. A stale entry whose connection has died and whose address is reused must not apply the other catalog's USE.